The build with the stricter compiler and static-analysis checks is still noisy. In the security card's rendering code, the local variable holding the fetched security details is named `data`. That name probably collides with an inherited member of the widget, so a shadowing check flags it. Across the tests there are similar complaints: implicit char-literal-to-QString conversions, and range-for loops that copy each QString. I want these warnings gone so the checks can be made strict and real problems stop getting lost in the noise. Behaviour must not change.

SecurityCard::render reads `m_page->securityData()` into a local `std::optional<QJsonObject>` called `data`. If it is empty, render shows a spinner while `securityLoading()` is true. Otherwise it sets `m_dataShown` and reads four keys from the object: `emailVerified`, `passwordChangedAt`, `sessions` and `trustedDevices`. The logic is fine. The trouble is the name. SecurityCard is probably a QWidget, and QWidget carries a member called `data`, so a shadowing check flags the local. Even apart from the warning, `data` says nothing about what the object holds.

The fix is to rename the local to something specific. I'm choosing `security` because it matches the accessor it comes from. I considered qualifying member access or suppressing the warning at this spot, but both keep an ambiguous name and add clutter. A suppression would also hide any real shadowing that turns up in this function later. Every use has to change together: the null check, the `emailVerified` comparison, the `passwordChangedAt` lookup, the `sessions` array and the `trustedDevices` count. If I miss one, it would either fail to compile or, worse, quietly bind to the inherited member. So I'll read the whole function, not only the hunks I remember. The `changed` and `trusted` names don't clash with anything I know of, so they stay.

The same cleanup covers the tests. Char literals passed where a QString is expected become `QStringLiteral`, and byte payloads become `QByteArrayLiteral`. This includes `QStringList` initialisers and the raw JSON handed to `parse`. Range-for loops over initializer lists of QString take `const QString&` instead of copying. None of this changes what the tests check. It only makes them build cleanly if implicit ASCII conversions are turned off.

No new test is needed, because behaviour doesn't change. The existing account-details tests should still pass unchanged: the spinner while loading, the verified versus unverified email icon, the password-changed text in both forms, the session rows and the trusted-device count. The real signal is a clean build with the shadowing and conversion checks enabled.